Commands are looked up by their action object-name strings, such as "mnuProperties", "mnuZoom" and "mnuOptions", everywhere in the UI code. A typo or a renamed command only turns up at run time as a null action. Nothing shows when a command is wired twice or never wired. Code should name commands in a way the compiler checks. The object names should stay as they are for tests and saved toolbar layouts, and it should be possible to count how often each command gets wired.

ToolDocks now gets its toggle actions through window.command("mnuProperties") and window.command("mnuZoom"). It connects each action's triggered(bool) signal and stores the checked flag in the binding's state. Options is wired by connecting command("mnuOptions") straight to showOptions. All of this depends on string names that nothing checks. I'm moving every command to a CommandId enum in the command table and giving MainWindow a bind(id, context, slot) that records how many times each command is bound. That's better than keeping string lookups and adding asserts, because a misspelled id will no longer compile.

bind takes a slot with no arguments, so the checked value from the signal is gone. The lambda therefore reads b.action->isChecked() instead. For a checkable action that should match what triggered would have passed, but a test should confirm that toggling the menu item still shows and hides each dock. bindings_ holds the Binding objects, and bind takes a CommandId, so I loop by index over a parallel array of ids that must stay in the same order as bindings_. The lambda captures &b, which points into the member array and stays valid. Tests should also check that bindingCount is exactly one for PropertiesEditor, ZoomWindow and Options.